After a reorganisation takes a swap's transactions out of the chain, recovery only re-sends our own Setup. It never re-sends the counterparty's Setup, and it does nothing when the counterparty's Setup can no longer confirm, so our escrow could come back alone and lock our unit with no matching lock on the other side. Recovery should put the counterparty's Setup back first. If theirs can never return, it should spend our unit back to us. It should say plainly when the unit went elsewhere or when it is stuck waiting. It should also register refund outputs for swaps rebuilt without a sidecar.

Today `apply_recovery_tick` handles `ResubmitSetup` by broadcasting `setup_tx` alone. The driver's tick type is gaining more cases: a counterparty Setup carried inside `ResubmitSetup`, plus `UnitBack`, `Unwound` and `SetupsAwaited`. Each of these needs an action here. Without them, a deep reorg that invalidates both Setups lets us re-send ours while theirs stays out of the chain. That is the outcome to avoid: our escrow must never confirm unless theirs can.

For `ResubmitSetup` I broadcast `their_setup_tx` first whenever it is non-empty. If the node refuses it, ours is not sent at all. A fee-floor refusal goes through `fee_refusal::report`, which says theirs is re-submitted each pass and ours only after it, and the tick returns cleanly. Any other refusal is returned as an error. An empty `setup_tx` now means "do not send", so I return early after handling theirs. `SetupsAwaited` covers the case where their Setup is not held here, and it only raises an alarm. `Unwound` reports that our unit was spent by some transaction other than our Setup. When that spend is confirmed I also `mark_spent` the unit, so the ledger follows the chain without waiting for the next reconcile. Dry runs touch nothing.

`UnitBack` is the part that does the real work. It spends our unit to a fresh reserve key of ours, and the spend must be able to replace our own Setup if that Setup is still in a mempool. So the fee is the larger of the chosen feerate times vsize and our Setup's fee plus 2 sat/vB times vsize. I take our Setup's fee from the record's `setup_tx`: unit value minus the sum of its outputs, or zero if it cannot be read. The vsize does not depend on the fee, so I size the transaction once with a placeholder 64-byte witness. If the fee would consume the whole unit, the build fails validation. If the unit is not in the ledger at all, I cannot sign for it. In that case I raise an alarm telling the user to spend it by its key, and I do not return an error.

Rebroadcast needs care. If a previous spend-back is sitting in the ledger as a pending reserve coin whose parent is this unit, I rebuild it with the same key index and the same fee, derived from that coin's value. The same key and sighash yield the same signature, so there is only ever one pending coin. I write the ledger entry before broadcasting. If the broadcast then fails, a pending coin is left behind, and the reserve heal probably removes it once the node reports the unit unspent; that path still needs a look. This also requires `ledger.spend_unit_back`, which needs adding.

Two registration fixes belong here as well. First, when the kept `settled_exit` spends neither of our escrows, the swap received nothing, so the settlement-registration branch must skip it. Second, a secret learner rebuilt from its authenticated possession record has no sidecar. I check each output of the settlement transaction against our swap-destination keys through `possession_rebuild::swap_destination_index`, and record it with `record_swapped_output` at its funding height, falling back to the tip height. This runs only when the artifacts load and are absent; otherwise the existing no-sidecar message stays.

Tests should use a real regtest node. The scenarios are: reorgs that drop the completions; reorgs that drop both Setups and check the counterparty's goes out before ours; and a case where the counterparty's unit is spent elsewhere, checking that our unit ends up as a reserve coin and that our Setup never confirms.